Toolbar button pictures drawn for high-density screens do not survive saving and reloading a form reliably. When a button's picture has a device pixel ratio above one, such as a 64×64 pixmap meant to show at 32×32 on a 2× screen, the reloaded picture should still show at 32×32 logical size and keep its colours. It should neither grow to twice its size nor lose its extra detail. Forms designed on sharp displays need their toolbars to look the same after a round trip. The stored-toolbar round-trip test should cover this case.

The round-trip test for stored toolbars builds a toolbar with three buttons. One uses a shipped picture, one a custom pixmap, and one has no picture. It saves the toolbar through SaveFormToolBars and checks that default values stay out of the property bag. It then reloads the toolbar and compares every button. None of those pictures has a device pixel ratio other than one, so nothing checks whether the ratio is kept. The likely weakness is that a custom pixmap is stored as plain image data. On reload, a 64×64 image drawn at ratio 2 probably comes back as a 64×64 logical picture, which draws twice as large. It might also be scaled down and lose its detail.

I want the stored picture kept at its own pixel size, with enough information to restore the ratio when it loads. That is better than downscaling to 32×32 before saving, which would throw away the sharpness the picture was drawn for. The storage and loading code needs a look to see where the ratio is lost. That fix is probably in the toolbar picture serialisation, not here.

In the test I add a fourth button, "Sharp": a 64×64 pixmap filled with one colour and set to ratio 2.0. The button count goes from 3 to 4. The "absent key" check moves from Key3 to Key4, so it still probes the index just past the last button, because Key3 now belongs to a real button. After reload, the fourth picture should have a device-independent size of 32×32. A sampled pixel should still be QColor(200, 0, 100), so the pixel data is intact and not only the size. The existing loop still compares keys and captions for the first three buttons, and the new button gets its own checks.